The line-drawing rasteriser source no longer matches the project's formatting style. Several lines run past the column limit: the `Raster_DrawLine` and `DrawDiagonalSmooth` signatures and the half-opacity copy branch in `WithStraightPainter`. The trailing comments on the `MajorWalk` fields are also not aligned with each other. The file should pass the formatter unchanged, with identical behaviour, so that style checks stay clean and later diffs only show real edits. The sibling rasteriser files get the same treatment.

The code is correct as it stands. The problem is layout. In `WithStraightPainter`, the branch for a copy at 0.5 opacity returns a visit with a lambda that blends `Half(c) + Half(d)`, all on one line that is too long. The `DrawDiagonalSmooth` signature runs past the limit once `int32_t w` is reached. So does the `Raster_DrawLine` signature, which wraps its parameters at a different point than the formatter would. Inside `MajorWalk`, the comments on `major` and `minor` start at a different column from those on `length` and `slope`, so the four field comments do not line up.

I am re-wrapping these spots the way the formatter would and nothing more. The lambda passed to `visit` moves onto its own continuation line. The function signatures break after the last parameter that still fits, and the continuation aligns with the opening parenthesis. The `major` and `minor` comments gain padding so all four field comments line up. I am not renaming anything, reordering parameters, or restructuring code to make it shorter. Those changes would mix behaviour risk into a style change and make the history harder to read. The other rasteriser files (arc, fill rect, blit, circle) have the same long lines, so they probably get the same formatter pass.

The edge case is making sure nothing except whitespace moves. The opacity comparisons, the order of `Half(c) + Half(d)`, and the `Raster_DrawLine` parameter list (colour, opacity, mode, antialias) must stay exactly as they are. Public signatures keep their types and order, so callers are unaffected. No new test is needed. The existing rasteriser tests should pass as they are, and running the formatter on the file again should produce no further changes.